Opening a file through the app's open dialog can silently break the database lock. When the dialog lists a folder, it reads the content of the files in that folder to work out their types. Reading and then closing a file drops this process's locks on it, so a database sitting in the same folder loses its locks just because the user browsed there. The open dialog should show files without reading their content, so the database's locks stay intact.

GetOpenFileName shows a QFileDialog to pick a file. To label entries, the dialog's default icon provider can work out a file's type by opening it and reading its first bytes. Under POSIX record locking, closing any descriptor to a file releases every lock the process holds on that file. So when the dialog sniffs something like a SQLite database next to the one we have open, it can quietly drop our locks. My fix is to give the dialog an icon provider that names types from the file's suffix alone and never opens the file. For a file like punches.dat, that yields "DAT File" rather than a type guessed from its content. I probably also need to make sure the non-native dialog is used, so that our provider actually applies. That wiring likely belongs in FileDialog.

The test needs to catch content-sniffing specifically. I'll write a .dat file whose contents begin with the SQLite header, so that a content-reading provider would report a database type. Then I open the dialog through GetOpenFileName, catch it with answerNextModal, and ask its iconProvider() for that file's type before closing the dialog. Closing it should return an empty string. The recorded type must be "DAT File". If there is no QFileDialog or no provider, the test records "no dialog" and fails.